In debug builds, an OpenAL fault ends the program with a message, but the message is poor. When both an AL and an ALC error are pending, only the AL one is reported and the ALC error is dropped. An ALC error is shown only as a bare hex code. The report should name every pending error in readable words, from OpenAL itself, so that a failing test says what went wrong without a lookup.

Today al_check reads both alGetError and alcGetError, returns if neither is set, and otherwise prints one line before aborting. The printing is an if/else. An AL error goes through a hand-written al_error_name switch, which covers only the five standard enums and otherwise falls back to "an unknown AL error". The ALC error is printed only in the else branch, as a raw 0x%04X, so it is lost whenever an AL error is pending too. That table only repeats what OpenAL already offers: alGetString turns an AL error enum into text, and alcGetString on the device does the same for ALC errors. I'll use those, drop the switch and its NDEBUG guard, and print each error on its own line under its own condition, so both appear when both are set. The abort stays as it is. The texts now come from the implementation, so they are probably human phrasing, not enum names.

The death test that expects "AL_INVALID_VALUE \(0xA003\) after queueing a block" has to change. It should match AL error "Invalid Value" after queueing a block, which is the string the OpenAL implementation used by the tests returns for that enum. It should still check that the message ends with the "after" label, so the site of the fault stays pinned down.